Several GPU-side tests of the subject analysis start the worker with every frame held (`block = true`). If an assertion fails before the test releases it, the worker stays stuck, and tearing down the rig waits on it forever. A real failure then shows up as a hung test run. One test is also flaky because it checks the worker's frame count before the worker has recorded the frame. Failures should report cleanly and the check should be reliable.

In these tests the `StageControl` is created with `block = true` and the `Rig` is built right after it. Any `ASSERT_*` that fails returns from the test body early. Locals are then destroyed in reverse order, so the `Rig`'s destructor runs and stops the worker while the worker is still parked in a blocked stage. Nothing ever releases it, and the run hangs instead of failing. I want a small RAII guard that lifts the block for every frame. It has to be declared after the `Rig` so it is destroyed first, before the `Rig` stops the worker. Calling `releaseOne` from the guard would not be enough if more frames queue up, so it should clear `block` under the lock and notify. I'm adding it to `BusyWorkerGetsNoReadbacksUntilItPublishes`, the two-readbacks slot test and `FirstResultSnapsLaterOnesGlideAndReinitSnapsAgain`.

Separately, in the two-readbacks test, `framesUntilWorkerBusy` returning only tells me the hand-off happened. The worker thread may not yet have reached the stage that records the frame into `control.frames`. So `ASSERT_EQ(control.framesSeen(), 1)` can still see zero. Before that check I'll wait with `waitUntil` until at least one frame is recorded. That predicate runs under the control's lock and gives up after 30 s, so a real bug still fails rather than hangs. The exact-count assertion right after it still pins that only red, not green, reached the worker.